Several parts of the practice program's main window fall short for ordinary and screen-reader users. The window has no product icon. The About box shows a toolbar image where the product icon belongs. The File, Tools and Help menus show toolbar pictures beside their items. A screen reader may not hear the window's title as its name. Holding F1 down is simply swallowed, so Help Topics never opens. The window should carry the Wordwell icon, and the About box should show that icon, correctly placed. Menus should be text only while the toolbar keeps its images. The title should be announced. A held F1 should open Help Topics, and a single press should still show the focused control's help.

The frame tests cover the window title, drag-and-drop and the recent-file list, but nothing checks the window icon, the accessible name or what the menus draw. The About test reads only the dialog's title and version text, so a toolbar bitmap in the picture slot goes unnoticed. On F1 the view has two tests. One checks that a plain F1 on the answer box shows its popup and never reaches Help Topics. The other checks that an auto-repeated F1 is swallowed, with no popup and no Help Topics. That second rule is the one I want to change: only the first press should be the control's help, and the repeats of a held key should fall through to the F1 accelerator.

For the icon, the application now sets the window icon on a 200 ms single-shot timer after InitInstance, so the first paint of the window does not wait on reading the PNG. The test therefore cannot check the icon right after start. It has to QTRY_VERIFY that windowIcon() is non-null before comparing pixels. For the comparison I build a reference straight from icons/Wordwell.png, scaled to 32 by 32 with smooth filtering and converted to ARGB32. The window icon's 32-pixel pixmap and the About label's pixmap are both converted to the same format, so only their pixels decide whether the images compare equal. Comparing pixels, rather than checking only for a non-null icon, is the whole point: a toolbar image is non-null too. The same exact comparison probably depends on the icon code scaling the same way the test does, so that needs a look if it fails.

The About box has to place the icon as the dialog template would. I find the label through GetDlgItem with id 1100 and compare its pos() with DialogUnits built from the dialog's font, mapped at 11, 17. Mapping through dialog units, not hard-coding pixels, keeps the check valid under a different font or DPI. The values are captured inside the singleShot lambda while the modal dialog is up. If the label is missing, icon stays a null QImage and the comparison fails clearly.

For the menus, the toolbar and the menus share the same QActions, so clearing an action's icon would also strip the toolbar. The check is that each action in File, Tools and Help either has no icon or is not shown with its icon in the menu. I pair that with a check that ID_FILE_OPEN still has an icon, so a fix that just drops every icon cannot pass. I name each failing action through QVERIFY2 with its text.

The screen-reader check asks QAccessible for the frame's interface and reads its Name. It should follow the title both on opening Sample.spl and after Ctrl+N gives "Untitled - Wordwell Practice", so stale naming is caught too.

I fold the two F1 tests into one data-driven test with "pressed" and "held down" rows. QTest::simulateEvent lets me send F1 with autoRepeat true through the normal path, not a hand-built sendEvent. A plain press must open the popup with "type the word you heard" and no Help Topics. A repeat must give no popup and must open Help Topics. Checking both pointers in each row pins the behaviour exactly.